Failures throughout the program are still identified by bare numbers (53, 3219, 3343, 70 and so on), split between one general set and a separate set of settings-store numbers. Code that raises, reports or checks a failure has to know which number means what, and the two sets can be confused. Failures should be identified by named kinds from a single list instead, while users keep seeing the same messages and the same familiar numbers. The tests for the reporters and the settings store should check kinds, not raw numbers.

Today these tests work with `AppError`, which is built from an int and a description. They read failures back through `number()` and `description()` and compare them against the `ErrNo` and `StoreErrNo` constants. `failureOf` catches `AppError` and returns its number, or 0 when nothing is raised. The reporter test feeds the main reporter 53, 3219, 3343 and 70, which it explains in its own words. It also feeds it 4242, an unknown number whose description must come through unchanged. The final loop pins the numbers that `AppError::fromErrno` gives: ENOENT on open is 53, on create 76, EBUSY on create 55, and so on.

The rest of the program now raises `Error` values through `fail` and the `Failed` exception. Each `Error` carries a `kind` from `ErrorKind` and a `message`. The store header drops its `StoreErrNo` namespace, and `FolderList::moveFailed` passes an `Error` rather than a number and a string. These tests have to follow, or they no longer compile. Merging the two number sets into one enumeration causes clashes. The store's "file not found" (3024 before) is not the general FileNotFound (53), so the store kinds get their own names: `StoreNotFound`, `StoreReadOnly`, `StoreInUse`. The tests must use those names and must not fall back on the general ones.

The numbers users know do not go away. They are now derived from the kind. So the fromErrno loop keeps its table of errno, action and expected number, and it checks `errorNumber(...kind)` against it. That keeps the mapping pinned exactly where it was. I could compare kinds directly, but the numbers are what users quote, so the number is the thing worth locking down there. The full-disk case still expects the message "Cannot write \"/mnt/usb/part7\": the disk is full (No space left on device)." It still expects the reporter to show that message rather than a canned explanation.

The "unknown" case needs care. With an enumeration there is no arbitrary 4242 to invent. The point of that case is a kind that the main reporter does not explain, whose own description must be shown. `DeviceIo` can serve that purpose, provided the reporter really has no explanation of its own for it. I should check that in the reporter before relying on it. The other four cases map to `FileNotFound`, `Refused`, `UnrecognizedDatabase` and `PermissionDenied`, and they keep the same expected texts.

`failureOf` changes from returning 0 to returning `std::optional<ErrorKind>`. That is cleaner, because no kind has to be reserved to mean "nothing raised". It catches `Failed` and still insists the message is not empty. One snag is that `readAndWrite` built `std::pair(...)` from two optionals. Comparing that with `std::pair(ErrorKind::NoTable, ...)` would compare pairs of different types, which does not work with the pair's equality operator. So I give both sides a named `Kinds` pair of optionals. Single comparisons such as `failureOf(...) == ErrorKind::TypeMismatch` work directly through optional's comparison with a value.

After this, the tests should pin down several things. A wrong key and a plain or empty file give `UnrecognizedDatabase`. An empty key gives `NoKey`. A missing file or a folder gives `StoreNotFound`. A renamed table, a misspelled field and an empty table give `NoTable`, `NoField` and `NoRecord` on both read and write. A 'yes' value gives `TypeMismatch`, and a read-only store gives `StoreReadOnly` without changing the stored value. An exclusive lock held by another connection gives `StoreInUse` on read, write and open, and after the lock is released the setting reads back true. The dialog path should still turn the busy pointer off and show the description.